The XML pre-scan that enforces the 256-level nesting limit before a document reaches libplist can count lower than libplist does. An empty container opened at the limit is never checked. Tags whose reading is ambiguous can hide a level or close one too early: control characters after a name, attributes ending in "/", or a closing tag with something after its name. A document nested too deep can then reach libplist and is caught only after it. Every XML document over the limit should be refused before libplist, while empty sibling containers still parse.

Today xmlNestingProblem reads a tag name up to XML white space, '/' or '>', and treats any tag whose last byte before '>' is '/' as self-closing. A self-closing array or dict skips the depth check entirely, so 256 open arrays followed by "<dict/>" pass the scan even though the empty dict is a 257th level. A closing tag pops whenever its name matches, whatever follows the name. Each of these can make the count lower than libplist's. libplist probably ends an opening name at any control character, so "array" followed by a byte like 0x01 may open an array there while this scan sees some other name. It may also not read "<array a=b/>" as empty, or "</array x>" as a close.

My rule is this: wherever the two readings might differ, take the one that counts deeper. An opening name ends at any byte at or below ' ', not just XML white space. A closing tag pops only when nothing but white space lies between its name and '>'. A tag counts as empty only when it is the bare name, optional white space, then "/>". I could try to mirror libplist's parser exactly. But that ties correctness to details I would have to keep in step, and overcounting costs little here, because such documents are odd or malformed anyway. Empty containers are different: the depth check has to run for them too, as open.size() + 1 against kMaxDepth before deciding whether to push. That way an empty container at the limit is refused, but it still opens nothing. I'll use std::all_of with isXmlSpace for the white-space test.

Tests should cover an empty dict just past the limit, 257 arrays carrying a quoted "/" attribute, and 257 dicts each followed by a key. Each must fail with "nested deeper than 256 levels". Many "<array/><dict />" siblings must still parse with all 600 children. Extending the fuzzer would also help: a nesting error that names a key path means libplist was handed the document, so the pre-scan missed it.